When a dialog is closed while a field it checks on leaving still has the focus, the destructor hides the dialog, and that ends the entry. The dialog's leave handlers must not run on the half-destroyed dialog. The current test only checks that deleting the form does not crash. It never checks whether a handler actually ran. It also leaves out the reservation editor, which has the same check-in/check-out adjustment as the room picker. The test should prove that no handler changes a dependent field during destruction, and it should cover the reservation editor too.

Today the test builds three dialogs: the service line editor, the payment editor and the room picker. For each one it focuses a named field, types "2", deletes the form and asserts that the QPointer is null. That only shows the delete finishes. If a leave handler did run while ~QDialog hides the widget, the test would still pass, provided nothing crashed. The input "2" is also arbitrary. It probably doesn't put any field into the state where its handler would change something, so the path the test names is never really exercised.

I want each case to type a value that a handler would act on, and to watch the field that handler would change. For the service line, leaving the quantity at 0 would make it 1, so I select all, type "0" and watch edtQuantity itself. For the room picker, a check-in past check-out (typed as "20300320" while check-out is Day(0)) would move check-out, so I watch edtCheckOut. The reservation editor, built from a default TReservation, has edtCheckIn and edtCheckOut, probably with the same adjustment, so it gets the same input. I'm dropping the payment case because I don't have a concrete "typed value → changed field" pair for edtTotal. A case without a watched effect would just be the old, weaker check again.

Each case becomes a small struct: a trace name, a factory, the field to type into, the text, and the field to watch. Before typing I call selectAll on QLineEdit or QAbstractSpinBox, so the typed text replaces the existing content instead of being appended. A quantity spin box that already holds 1 would otherwise become "10". I connect the counter only after typing, because typing itself may legitimately emit valueChanged or DateChanged. For a QSpinBox I connect valueChanged, and for a TDateField I connect its DateChanged. The lambda's context object is the watched widget, so the connection dies with it. Emissions from inside the destructor are still counted, because the emitting object is still alive while it emits.

The test should pin down two things for each dialog. The form really is gone after the delete, and the change counter is still zero. The failure message should say that a handler ran during destruction. Whether the dialogs themselves already guard against this, or need a fix elsewhere, still needs checking against each form's destructor.